The dimension chains drawn along a row of furniture get confusing when records end a few millimetres apart. A sink cabinet set 50 mm off the wall among cabinets set 20 mm off it, or an open shelf unit among wall cabinets with doors, produces stacked ticks and written spans that run from one record's back to another's front, sizes that no record actually has. Each chain should mark one step where most of the records end, so every number it writes matches a real record. A genuinely narrow gap between two neighbours must still show both sides.

Today each row keeps plain sets of rounded positions, `RowPositions::h` and `v` as `std::set<int>`. Every record inserts both of its ends, and `build` then takes every position that falls inside the room bounds as a tick of the chain. Nothing relates the positions to each other. Two cabinet backs at 20 and 50 from the wall become two ticks, and the span between them, or between one back and another cabinet's front, gets written as if it meant something.

The position alone is not enough to decide what may be merged. A 30 mm offset between two backs is noise, but a 60 mm gap between two neighbours, where one cabinet's right side faces the next one's left side, is real and both sides must stay. So I need to know which side of a record each position is and how many records end there. I'll replace the sets with a `std::map<int, EdgeMark>` recording a side mask (low end or high end) and a count. A small `mark` helper rounds both ends as before and tags them. A `chainPoints` function then walks the in-range points in order. While the following points carry exactly the same single side and lie closer than `DimensionLayout::MinSpan` to the first point of the run, they collapse into one tick at the position with the highest count. A point whose side differs, or one marked as both low and high (a shared edge between touching neighbours), ends the run and is never folded. Ties go to the earlier position because the comparison is strict. I measure from the run's first point, not from point to point, so a long ladder of small offsets cannot creep across more than one span. I still need to check that `MinSpan` is reachable from this file as a member of `DimensionLayout`.

I considered simply dropping ticks closer than the minimum span. But that would keep whichever came first rather than the one most records share, and it would wipe out the narrow gap case. Snapping to a grid has the same faults. Counting, plus knowing the side, is what makes the result a size some record has.

The side tags have to be right in elevations. There the vertical value is `o.Y - v`, so the outline's top maps to the lower view value. The old code inserted `o.Y - vMin` and `o.Y - vMax` in that order, which was harmless for a set but would swap low and high here. So in elevation I'll mark `o.Y - vMax` as the low end and `o.Y - vMin` as the high end, and add a comment saying why. Plan keeps `o.Z + vMin` and `o.Z + vMax`, and the horizontal marks keep `oh + hMin` and `oh + hMax`. The room bounds filter stays the same, now inside `chainPoints`, and the rest of `build` consumes `hs` and `vs` as before.

Some edge cases to keep in mind. A row with a single record gives two opposite-side points that never merge. A position used by several records on the same side just raises its count. Records whose ends round to the same millimetre share one entry, and if they are of opposite sides it becomes a both-sides point that stands alone.

A data-driven test in the view dimension tests should pin this down on the plan. Cabinets with backs at 20 and 50 from the wall should give a left chain of one depth step plus the remainder, with the widths along the top unchanged. A 302-deep open unit among 320-deep wall cabinets should collapse to the common depth. Two cabinets with a 60 mm gap should keep both sides, so each cabinet keeps its width. Small helpers to pick a row by index and read the left vertical chain keep the test readable.